Scenes that declare an "EditNode" get nothing back from the node factory. Every other built-in widget, such as ButtonNode or CheckBoxNode, is created by its class name. The factory should create EditNode by its exact class name too, so text-edit fields can be loaded from scene data.

Right now NodeFactory's constructor registers each built-in engine widget under its class name through registerNodeClass with makeNode. EditNode exists as a widget but is never registered, so createNode(u"EditNode", …) returns nullptr. The fix is to include the EditNode header and add one more registration next to CheckBoxNode, following the same makeNode pattern. That keeps the constructor as the single place where built-ins are listed. Handling the name specially somewhere else would break that pattern.

The tests need updating in three places. The every-built-in-class test should expect EditNode and check the pathId it passes through, 12 in that table. The ordering test should list EditNode between ControlNode and Gadget. The exact-name test should still return nullptr for near misses, plus a widget name that is never registered, such as MessageBoxNode, so adding EditNode does not hide unregistered names.